The editor can already apply a paragraph style template, but applying a template the way a style list in a word processor does is not covered. Picking a template at a bare caret should restyle the whole paragraph, both its paragraph look and its text, and that includes looks the template gets from its parent. Text that was formatted by hand, such as a red word, must keep that formatting. Paragraphs next to it must stay as they are, the caret must not move, and a single undo must bring everything back. Without this, the window's style list and the lectern tool's "template" command cannot be relied on.

The existing StyleTemplateEdit tests only check that a paragraph template and the Normal definition set paragraph properties such as LeftIndent. Nothing checks what ApplyStyleTemplate does when the template also carries text properties, or when some of its properties come only through SetParentId. A user applying a heading from a style list expects the paragraph under the caret to change as a whole, even with nothing selected. That means the text items have to be reworked too, not only ParaNo. Hand-made differences such as a colour must be kept by merging them, not overwritten.

I want a test that puts all of this in one scenario. A parent template defines only SpaceBefore. A child defines only Size and gets its paragraph look from the parent. One run of text is styled red by hand, and a second paragraph follows. With a caret at item 0, offset 2, applying the child should give paragraph 0 a SpaceBefore of 12 and a StyleTemplateId equal to the child's, not the parent's. Both text items should get size 18. The red item should stay red. Item 2 should keep ParaNo 0. The caret should stay at item 0, offset 2.

The undo check matters as much as the rest. The operation touches both paragraph and text styles, so a single Undo must restore ParaNo 0 and StyleNo 0 on the first item and the red style on the second. If it took several steps, the style list would feel broken. The test probably has to build its own templates with Add and leave the first one as Normal. The test applies index 1, so the template is found by its position in the list, not by its id.